The benchmark's school data generator does not follow the project's formatting style. Its string tables, brace initialisers, insert statements and long wrapped calls are laid out differently from the rest of the code, so a format check run over the tree flags the file and any future edit comes with a wall of layout noise. Please bring it in line with the project style so it formats cleanly. The generated school must not change: the same tables, rows, values and order of random draws. The benchmark should build and report the same counts as before.

Today the generator builds a throwaway school: it copies the shipped databases into a temporary folder, then populate() prepares one Insert per table (AcademicYearSetup, ExamMaster, SubjectMaster, TeacherMaster, ClassDivisionMaster, ClassDivisionDetails, ClassSubjectTeacher, StudentMaster, StudentClassDivision, MarkMaster, RankMaster) and loops over classes, divisions, students, exams and subjects, feeding brace-initialised value lists. The logic is fine. The layout is the issue: braces have no inner spaces, continuation lines are aligned under the opening parenthesis, and operators that lead a continuation line are aligned under the expression instead of indented by a fixed amount.

The rest of the project uses a different style. Code near this work, such as the rank card builder, already writes initialisers as "{ { ... } }" with spaces, indents continuations by a fixed amount rather than aligning them to the bracket, and puts a wrapped "=" or "+" at the start of the continuation line. This file was probably written before that style settled, or without the formatter applied, so a format pass rewrites most of it. That noise hides any real edit.

I would rather run the project's formatter over the whole file than fix lines by hand. Hand edits drift, and a partial fix leaves the file still failing the check. A single mechanical pass gives spaced braces on the name tables and kBands, breaks long declarations before "=", uses fixed continuation indents on the Insert constructors and the teacher, student and mark rows, and indents the already leading "+ 1" in studentsOf() and the name concatenation by a fixed amount. I am not touching behaviour, so I will not regroup statements, rename anything or restructure the loops, even where a helper might look tidier. That belongs in a separate change.

The main risk is changing behaviour while only meaning to move whitespace. The random draws matter most: firstName, surname, percent, ability and spread are all drawn from one engine. Elements of a braced initialiser list are evaluated left to right, so the student row still draws percent(random) for the sex after the name. The element order in each list has to stay the same, and it does, because only the line breaks move. The adjacent string literals inside the QStringLiteral SQL texts are re-indented but not split or joined differently, so the SQL text is byte-for-byte the same. The exam and class name ternaries keep their bounds (e <= 4, c <= 12), and the "(c + d + k) % teachers + 1" teacher code is unchanged in both the allotment and the mark rows.

The same style pass reaches the neighbouring benchmark sources: the template control() helper, the long conditions and calls in the benchmarks, the report grid headings, and the trailing comments in SchoolShape. Those are formatting only. The rank card builder is getting a real rework in the same round, reading marks and stored results at once instead of per student, and its lines already follow this style. I will keep the two concerns apart in my head and check that nothing in this file relies on the old per-student reader. It only writes data, so it probably does not.

To check, the file should compile without warnings, and a format check over it should report no differences. A run should give the same counters as before, especially m_markRows (classes × divisions × studentsPerDivision × exams × subjects per class) and the rank list row counts, because with the same seed any change in draw order or values would show up there. Comparing a dump of the generated databases before and after would pin this down completely.